When the system clock moves, the seances are moved in one database transaction, and only afterwards are the clock's readings saved to the readings file. If the program stops between those two steps, the next start still sees the old readings. It then treats the same move as having happened while the program was stopped and moves the seances a second time. The move that was carried, and the record of the clock it leaves behind, should be kept together. That way a restart neither repeats a carry nor loses one.

Today `MoveSeances` shifts the affected seances and commits. `FollowClockMove` then calls `Clock::SettleMove` and `ClockKeeper::StoreNow`, which writes the file. A file and a database cannot be committed atomically, so the window between the commit and the file write is the bug. I will write the post-move readings into the database inside the same transaction. `Clock::Readings(move)` gives the clock as it reads once the move is carried. I store those readings just before `transaction.Commit`. If storing them fails, the commit never happens: the seances stay where they were and `SettleMove` is not reached, so the move stays pending.

The timer keeps rewriting the file, so the file is usually newer than the database copy. To tell which one to trust at start, each carry gets a nonzero id. Both copies carry it: `ClockKeeper::Carried(id)` replaces `StoreNow`, records the id as known, and stores the file with it. At start, the file wins unless the database holds a carry the file does not know of. That covers exactly the crash case.

The file line gains the boot id (with a placeholder when there is none) and the carry id. A line without a carry must still be written and read the old way. The tests should pin three things. First, a refused insert into the database's readings leaves the seances unmoved and no readings stored. Second, a successful carry stores readings with a nonzero id and the moved wall time. Third, `Carried` puts its id into the file.